The record section of the help page always tells the player that the record is in record.csv, in the folder where the game started, next to setdata.ini. That is true only for the Windows program. Other builds that show this section keep the record elsewhere, so the page misleads their players. The sentence about where the record lives should be chosen by the caller, and the Windows wording should stay the same.

Today recordSection writes the record count and the note about the last 1,000 games, when RecordGamesKept is reached. It then says that the chart shows up to the last 100 games and ends with a fixed sentence placing record.csv beside setdata.ini. The location is hard-coded, so any build that stores the record somewhere else would print the wrong place. I want to pass the sentence in as HTML through a whereKept parameter. I will also move the present Windows wording into an exported constant, RecordBesideSettings, and make it the default argument in the header, so existing callers compile and behave as before. Passing a free-form sentence is simpler than passing a path and formatting it here. Each platform words its location its own way, and the caller owns any escaping, which I should note in the header comment.

When games is empty, the function returns early and whereKept is never used. The whereKept pointer should not be null. The header comment needs to say that the section now carries this sentence. Tests should pin down three things: the default output still contains the record.csv wording, a custom sentence appears just before the closing paragraph tag, and the empty-record output is unchanged.